The test helpers still hard-code the three data cluster names. The build now decides which clusters it packs, and that set includes an English picture cluster. Tests that set up a game folder therefore miss clusters the game expects.

Re-linking a folder where one cluster was deliberately removed also trips over the links that are already there.

Separately, the test binary turns the leak checker off for itself. Leaks in the kit code that the tests run in-process go unnoticed.

The aim is a game folder that always matches the build, and leak checking that also covers the test binary without false reports.

Today `linkGameClusters` loops over the literal names "Hurlbat.grp", "Hurlbat.se" and "Hurlbat.mus". On Windows it copies each one from `HURLBAT_RUN_DIR` into the temp folder; elsewhere it links it. The game code has moved to names from `resource/ClusterFiles.h`, which the build generates, so the helper should take its list from there too. The list is the pictures, sound effects and music clusters plus the English pictures. A test that removes one cluster and then calls the helper again to restore it would hit the ones already present. So I skip any entry whose `symlink_status` says it exists. I use `symlink_status` rather than plain `exists` because it also sees a link whose target is missing, and that is still an occupied name.

The leak side is harder. The file defines `__lsan_is_turned_off` returning 1, which disables LeakSanitizer for the test binary. The stated reason is that tests leave scenes half-built. The `LogFolderEnvironment` teardown already calls `DxLib_End`, so the kit's fonts and textures are released before the checker runs. I want to drop the opt-out and let the binary be checked.

Once that is done, the problem becomes the graphics drivers SDL loads for a window (EGL, Mesa and its renderer). Ending the kit unloads them. Their globals still point at memory they keep for the whole process, so the checker would call that memory lost. Suppressing those reports by library name would be fragile, and keeping the opt-out hides real leaks.

Instead I add `keepLibrariesMapped`. It walks the loaded objects with `dl_iterate_phdr`, skips the entry with an empty name (the main program), and reopens each library with `RTLD_NOLOAD | RTLD_NODELETE`. That pins every library loaded so far and loads nothing new. On Windows it does nothing. The environment teardown calls it before `DxLib_End`, and so does any test that opens a real window, such as `KitScreen.TheWindowHoldsEachFrameAsDrawn`, before it ends the kit itself. The declaration and its explanation go in the helpers header.

Tests should check three things. A game folder built by the helper holds every generated cluster. Removing one cluster and re-linking restores it without error. A leak-checked run of the whole test binary passes cleanly, including the window test.